The progress class keeps its own 64-bit steady-clock helper and its own rounded multiply-divide, even though the platform layer already provides a tick counter and MulDiv. It should use the shared platform primitives. The redraw throttle must keep working when the 32-bit millisecond tick wraps around.

Right now CProgress defaults its TickSource to a local SteadyMilliseconds built on std::chrono. It stores the last redraw tick as uint64_t. SetPos maps work units to positions through a local MulDivRounded that returns -1 on overflow or a zero denominator. Both duplicate platform helpers. So I want the constructors to fall back to GetTickCount and SetPos to call MulDiv, which lets the chrono, cmath and limits includes go. GetTickCount yields a DWORD, so TickSource, m_nLastTick and REDRAW_INTERVAL_MS all become DWORD. The header then no longer needs cstdint.

The risky part is wraparound. A 32-bit tick rolls over, so a comparison between absolute values would break at that point. Update already tests now - m_nLastTick < REDRAW_INTERVAL_MS. With unsigned DWORD arithmetic that difference wraps modulo 2^32 and stays correct across the rollover. I'll note this in the TickSource comment. The test fixture's clock and the fixed-clock lambda must switch to DWORD. A new test should Begin at 0xFFFFFF00, then move to 0x100, which is 512 ms later, and expect exactly one draw. It should then move 256 ms further to 0x200 and expect the second draw to be throttled.